Two tests in the typed-figures suite, CondicaoDeGrupoComVirgulaDecimal and FiguraDentroDaSomaNaCondicaoDeGrupo, start with the same ten-line setup. Each opens the query builder, includes CODCLIENTE, marks it for grouping, builds a computed column in "Avançado...", types a group condition and orders by CODCLIENTE. Only the column expression and the condition text differ between them. The copies can drift apart, and the real point of each test, the comma-decimal input and the SQL expected back, is buried under the setup. The by-customer scenario should be written once, with each test giving only what is its own.

Right now both group-condition tests spell out the same sequence. They call abre, inclui("CODCLIENTE"), go to page 4, mark CODCLIENTE in lbCamposTot and click btTotIncluir. Then they go back to page 0, build a column through btAvancadoCampos and foCampoAv, go to page 4 again, type into mmTotAvancado, and classify by CODCLIENTE. The only inputs that change are the string given to constroi and the string given to escreve. Everything after that is the executa/confere check, and that part is already different for each test.

I'll pull the sequence into a protected fixture method that takes two QStrings, the computed column and the group condition. It goes next to the other helpers such as escreve and executa, with a short comment saying what scenario it sets up: grouped by customer, an advanced column, a typed having condition. I keep the order of the steps exactly as it is now. The page switches matter: marking and including happen on page 4, the advanced column is built from page 0, and the condition is typed back on page 4. If I changed the order I could change what the builder produces, and then the test would no longer check the same thing.

I considered a more general helper that takes the grouping field too, or a list of steps. Nothing needs that yet. Only these two tests share the setup, and both group by CODCLIENTE, so fixing it keeps the call sites short and easy to read. If another grouping scenario shows up, the helper can be widened then.

Each test body then becomes one call plus its confere, with the expected SQL strings left exactly as they are. That is the check: the helper must drive the UI the same way, so both tests keep producing the same statements. Those are "sum(VALOR) * 1.5 ... having sum(VALOR) / 2.5 between 1.5 and 65.5" and "sum(VALOR * 1.5) ... having sum(VALOR * 0.5) > 1.5", each grouped and ordered by CODCLIENTE. The other tests should probably be checked to see whether any of them repeats part of this sequence, but I won't force them onto the helper.